The test helpers start the programs under test by executing the binary path directly. That rules out running them through a wrapper such as an emulator or an instrumentation tool. Every way tests spawn a program should honour a common launch prefix, so the suites can run in those setups.

CCoprocess currently builds a one-element argv from the NUMERAL_PROGRAM literal and hands that same buffer to posix_spawn as the path. The program therefore always runs bare. RunProgram and the terminal-session fork/execl path have the same hard-wired pattern. I'm putting a helper in support/launcher.h, LaunchCommand, that turns a program path into a full command as a vector of strings, and routing all three spawn sites through it. That way the policy lives in one place and the three sites can't drift apart. Patching only one site would not be enough.

Here I copy the command into a local vector of std::string, take word.data() for each into a char* vector, and append nullptr. I use argv[0] as the spawn path, because the first word may be a wrapper rather than the program itself. The strings must outlive the posix_spawn call, and they do, since command is local to this scope. Note that posix_spawn does no PATH search, so a wrapper word probably needs to be an absolute path; that's worth checking in LaunchCommand. Tests should confirm the coprocess still behaves the same when the prefix is empty, and that a configured prefix ends up as the real argv[0].